Several places that show text decoded from an API reply each repeat the same two steps: hide the key, then cut the text to a limit. The order matters, because cutting first could leave part of the key that is no longer found. This ordering should live in one shared place, so that no caller can get it backwards and every text shown is handled the same way.

Today parse_api hides the key in the error message and then cuts it to 300 characters. review_plan and parse_security each define a local `shown` lambda that does the same with llm::hide_key and first_chars. clean_answer also cuts to kMaxAnswerChars after hiding the key. Each of these copies except clean_answer carries its own comment explaining why hiding must come first. The rule is right in all of them, but it is spread out, and a new caller could easily write first_chars(hide_key(...)) the wrong way round.

I want a single function next to hide_key that takes the text, the key and the limit. It hides first and cuts second, and the reason goes in its header comment once. I will declare it in the header because the review and answer-cleaning code call it as llm::hidden_first_chars. The lambdas then go, and each caller's comment shrinks to a line. Behaviour should not change. A test should pin down a text that spells the key across the cut point, and check that no part of the key survives the cut.